The names of the identity inputs (surname, name, birth place and date, city, province, CAP, street, number, and so on) are typed out as string literals in many places: the declaration text patterns, the tab order lists, the sheet rows and each form. A misspelling in any one of them silently breaks that field. These names should come from one shared source, and every declaration's text should stay exactly as it reads today.

The page-text code holds three identity patterns as full literal strings. IdentityFull repeats the birth-only and residence-only wording word for word. identityParagraph opens with a pattern that holds {^txtCognome} and {txtNome}. composeText fills each {name} placeholder from the FieldValues, so a name written wrong here simply never gets filled. I want every imported input name to come from one shared header of constants. I'll build the patterns by passing those constants to QStringLiteral(...).arg. The multi-argument arg fills %1 to %5 in a single pass, so the braces and the ^ marker stay around each name as they are now. IdentityFull then becomes the birth pattern plus ", e " plus the residence pattern. This joins into exactly the text the old literal had, which also removes the copy that could drift. Labels such as lblNasc and lblIo stay literal, because they are sheet labels and not imported inputs.

The same constants have to replace the literals in the input lists of DeclarationDescription, in the marks table and the txtQua check in SheetRows, and in the form builders. txtOggi is not an imported input, so it stays literal there. A test should pin the composed identity paragraph for the full, residence-only and birth-only variants, with every field filled and with empty fields. The expected output is the same text the old literals gave.